Two of Form2's state members, DocumentEncoding and SaveSucceeded, use a capitalised style, while neighbouring state such as partialLoad and currentFileIdentity starts with a lower-case letter. Rename them to match the lower-case form, so that the document state reads consistently. Behaviour must not change.

Form2 declares DocumentEncoding, which defaults to UTF-8 and tracks the encoding the file was read or last written in, and SaveSucceeded, which Save_Click and SaveAs_Click clear on entry and set once a write goes through. Right next to them sit partialLoad and currentFileIdentity in lower-case. The mismatch is only a naming one. The fields are public and read directly by tests and the fuzz harness, so renaming them to documentEncoding and saveSucceeded touches every user. That means the declarations, the comment on WriteSrt that names the encoding, WriteSrt's call to writeSrt and its write-back of written.encoding, both click handlers, the saving tests, the large-file tests, the round-trip checker and this fuzz target's encoding and Save As checks.

I keep it a pure rename. I add no accessors and change no logic, so the existing tests still describe the same behaviour. Other references probably exist elsewhere, such as in the load path and Initial. The compiler will flag any spot I miss, because the old names will no longer exist.